`SaveAudioFromMediaFile` has two overloads that differ only by the stop callback, and the one without it just forwards `nullptr`. That is duplicated surface to keep in sync. Callers should get a single entry point where cancellation is optional, with no change in how existing calls behave.

Today the source file defines two `SaveAudioFromMediaFile` functions. The seven-argument one does nothing but call the eight-argument one with `nullptr` as the stop callback. The header documents them separately, and the second comment refers back to the first, adding only what happens on stop: it is asked every few tens of milliseconds, the converter is ended, no file is left, and the result is -4. I want one declaration that takes `const std::function<bool()>& stop = {}`. A default-constructed function is empty, the same as one built from `nullptr`, so the forwarding body can go.

The cancellation note moves into the single doc comment in the header. Existing seven-argument callers still compile through the default argument. Any code that takes the function's address and expects the seven-parameter signature would break, which probably needs a check. Tests should show that a call without stop still converts, and that the empty-stop path never invokes the callback. They should also show that a stop returning true yields -4 and leaves no file.